The library session object has grown into a catch-all. It loads and switches slots, appends imported bookmarks, lists and deletes imported files, and relinks books, all behind one interface. That makes it hard to follow and hard to test on its own. Slot handling and file handling should each have a focused home, and callers and tests should reach each one directly, with no change in behaviour.

Today the tests in this file go through window.library() and main.library() for everything: editBookmarks, appendImportedBookmarks, and customFileGroupsJob. I am splitting LibrarySession into pieces. Slot operations (loadCurrentSlot, switchToSlot, slotTileNames, appendImportedBookmarks) move to LibrarySlots. Imported-file and relink operations (customFileGroupsJob, deleteCustomFileGroups, relinkDefaultBook) move to LibraryFiles. The structs that go with them leave the session header along with them. LibrarySlots is built over the session, and LibraryFiles over the slots, so the layering follows what each part depends on.

AppContext exposes librarySlots() and libraryFiles() next to library(), so the tests reach them through window.context and main.context. editBookmarks stays on library(), since it edits rows and is not about slots. I could keep forwarding wrappers on the session, but that would leave the catch-all in place. Instead I update every caller: MainWindowController now holds m_slots and m_files, the screenshot scene calls context.librarySlots(), and the session tests construct LibrarySlots and LibraryFiles by hand. Other callers probably still need a look.

The tests should stay as they are. Importing Five.pdf must still prompt the clear question. A custom single must still land in category 0 with "1 file(s)". The group list from the 300-row library must still have exactly one entry. That proves the move changed nothing.